In the list printout, a cell whose text is wider than its column already wraps onto several lines. The row keeps its fixed height, though, so the extra lines spill into and over the next row and become unreadable. Long column titles in the header band have the same problem. Rows and the header band should grow to fit all of their wrapped text, and the following content should start below them.

Today drawRow fills the background with l.rowHeight and places cells in a rectangle of that height. drawCell already switches to Qt::AlignCenter | Qt::TextWordWrap when the text is wider than the cell, so a long text is laid out in a box that is too short. Its lines overflow and the next row is drawn on top of them. The header band has the same fault: its height comes only from the 4 mm default or m_headerFactor. Clipping or eliding the text would lose content, so I want the row to grow instead. To do that I need the height of wrapped text, so I'm giving PageCanvas a textBoxHeight that gets the bounding rect from a box of the cell's width and an effectively unlimited height.

A rowHeight helper takes the tallest wrapped cell, starting at l.rowHeight. It sets the same font drawRow uses, bold only for the first total row, and skips the first two columns on total rows as drawRow does. drawRow then receives that height. The inset width math moves into one cellWidth helper so the measurement and the drawing agree. The caller still needs a look: l.y must advance by the returned height, and the page-break check should probably use it too. The test adds a following row and checks three things. The wrapped box is exactly the measured height and more than two lines tall. Only one fill lies just below it. The next row's text starts under it.